The server relays a session to whatever target the client's hello names, including the server's own addresses. Operators need outbound connections limited by an egress policy, and the host's own addresses and listen addresses should count as the server's own. A refused TCP target should end the session exactly as an unreachable target does: the client still gets the reply, then the session closes. A refused UDP connect hello should open no channel. Each refusal should leave a rate-limited warning.

Today session__connect_target leaves the waiting list, sets the state to SERVER_TCP_SESSION_CONNECTING, writes the reply and then calls uv_tcp_connect on target_addr. Nothing checks the target first. The reply is deliberately sent once the hello is open, not once the target is reached. So the client cannot tell a refused target from an unreachable one unless I give it a different answer, and I don't want to. Closing at once without a reply would expose that difference. Instead I decide before the reply whether server_egress_policy_permits accepts target_addr and store the answer on the session. The reply goes out as usual, but no connect is started. reply__write_cb then closes the session when the write fails or the target was refused, and still returns early when the session is already closing. The refusal is logged through DOZE_LOG_WARN_LIMITED with both the peer and the target.

Other parts change with this. The session struct gets the refusal field. The UDP hello handler drops refused connect hellos before any channel is looked up or counted, and server_udp_init now receives the policy. The config initializes the policy, server_init adds the host's interface addresses and only warns if they cannot be listed, and each listener adds its bound address as the server's own. Probably the connect time limit timer is still running after a refusal, and the write callback's close should beat it. That is worth a look. Tests should show three things: a refused TCP target gets the normal reply and is then closed with no connect attempt, a permitted target behaves as before, and a UDP connect hello to a refused target opens no channel.